The code does not compile when Real is configured as a type whose values cannot be built at compile time, such as an extended-precision class type. Percentage formatting should build and behave the same with any supported Real, so alternative precision settings stay usable.

PercentText declares its cutoff, kLargestExact, as a constexpr Real initialised from the 1e18_r literal. It then uses exact 128-bit integer arithmetic when part and whole are within range, and otherwise falls back to FormatFixed. constexpr only works when Real is a literal type and the _r literal operator can run at compile time. That holds for double but probably not for a class-based Real, so this line stops the build. Making it a plain const Real removes that requirement. The value and the comparisons against it stay the same, so with double nothing changes. I do not want to move the cutoff to a raw double: that would mix types in the comparisons and bypass the _r convention.

The same issue appears elsewhere. SolveTheta's kFarthest becomes a const Real built with 1e4_r. The loop in VarianceRecord binds by const reference, but the braced list still copies each Real. I still need to check whether the static_cast to std::uint64_t here converts from a class Real. A test should build with an alternative Real and confirm percentages match on both sides of the 1e18 cutoff, including the fallback when whole is not positive.